Closing a dialog by a route other than its own close handling, such as Esc, its own buttons or possibly the title bar, skips the close rule. Form sizes go unsaved, non-modal forms keep their tab, and forms meant to be freed linger. Every way of closing should run the rule exactly once and free forms properly. Reopened windows also must not be translated twice, and the please-wait box must stay above the always-on-top board.

Right now TFormML hooks the close rule into closeEvent. It saves the size, sets WA_DeleteOnClose when freedOnClose(classAncestry()) holds, and TFSimple overrides closeEvent to remove its form tab. A QDialog closed by Esc, accept() or reject() ends in done(), which probably never sends a close event. Those routes skip the rule. Since the dialog's close event rejects while visible, done() is the one place every route reaches. I'll override done() and move the work into a virtual FormClose() that descendants extend; TFSimple's tab removal moves there. A flag reset in showEvent keeps the rule to once per showing, even if done() runs twice. Freeing has to be deferred with deleteLater-style deletion, not immediate, because exec() is still on the stack. Forms must therefore live on the heap.

Reopening also re-runs TranslateComponents, which would treat translated text as Turkish keys. I'll translate once, remembering it only for foreign sessions. Separately, stayOnTop() plus a transient parent set before mapping keeps TFBekle above the board. A parameterised test should close a TFSimple each way and check that it hides, its tab is removed once, exactly one FORMLAR row is saved with its size, and it is deleted after deferred deletes are processed.